Today the pointer readout only describes the spot under the mouse when the pointer moves or clicks. If the pointer stays still, new pings scroll under it and the box keeps naming the old ping. Looking back a ping with Left, or returning with End, does not update it either. The box should always describe the ping now under a still pointer, so the operator can trust what it says.

The readout is probably computed in the mouse-move and click handlers, from the pointer position and whatever column holds at that moment. Other things can change which ping sits in a column: a new ping shifts the picture by one, Left moves into look-back, and End leaves it. None of these goes through the mouse path, so the text goes stale. I could fake a mouse-move after each of these events. It is cleaner to keep the last pointer position on the display and recompute the readout from it whenever the shown picture changes: on every incoming ping, when look-back starts or moves, and when it ends. The same code should be used as on a real move, so the wording stays identical. When the pointer has left the display there is nothing to recompute, and the box should stay as it is.

The test uses Auto Range, sends pings 2316 to 2318, and clicks at kNewestColumn and kTenMetres. It first checks that the readout starts with "Ping 2318". It then sends 2319 and waits until the box names that ping. Left has to give LookingBack() and "Ping 2318", and End has to return to "Ping 2319". It compares only the part of PointerReadoutShown() before the first double space, so the time and amplitude can vary without failing it.